The program's register form can be loaded, but neither the native Windows front end nor the Qt front end has a window for it, so users cannot view registers there the way they view traffic, bus and trend. Each front end should get a register window that appears when the form is loaded, in the same way as the other tool windows. Windows placed by the Windows front end should also follow the same placement rule as the Qt front end, so that both centre the main window the same way.

Today the Win32 ConfigView makes its tool views lazily. For each of frmTraffic, frmBus and frmTrend, a when_loaded hook calls an accessor, and the accessor builds the view on first use with program_, binder_, fonts_ and window_ and stores it in a unique_ptr. The destructor resets each pointer explicitly before it destroys the accelerators and the window. The register form is missing from all of this, so when it loads, nothing opens. I'll add a RegisterView following the same pattern. That means a forward declaration and a unique_ptr member in the header, an accessor that builds it on first call, a when_loaded hook on program.frmRegisters, and a reset in the destructor next to the others, so it goes before the owner window. The Qt side gets the matching member, built eagerly in its constructor like its siblings.

The Win32 helper centred_on, which works on RECT/SIZE, is going away in favour of a shared form::centred_on over form::Rect, reached through a new rect_of converter. Keeping one rule in the form layer stops the two front ends from drifting apart. So show_centered must convert the work area with rect_of and the window's SIZE into form's int size, then use the resulting form::Point for SetWindowPos. I have to check that the LONG-to-int casts are harmless for screen coordinates.

A test should check form::centred_on directly. It should centre when the window fits, and when the window is larger than the work area, it should keep the top-left corner on the area. The old Win32 helper clamped the offset at zero, so the shared rule should probably do the same. I also want to confirm that loading the register form creates exactly one RegisterView.